The simulated serial setup puts a tester's reply on the line right away, so tests cannot check how many ticks the link waits for an answer. I want test replies to arrive a chosen number of ticks after each command. That would let tests pin down the reply-wait limits of the send routine and of the presence probe exactly.

Right now SimulatedPort delivers the tester's bytes as the event pump waits, a set number per wait (bytesPerWait). The reply timing therefore follows the pump and not a delay a test chooses. To test that Befehl_Senden takes a reply found with its counter at 10 but not one at 11, and that the probe takes one at 4 but not 5, I need a reply held back and released at an exact tick. I'm adding a helper class to the test header next to SimulatedPort. It sets bytesPerWait to 0 and registers a hook on the pump's onWait. Each time a new write appears it takes the tester's output, which drops any reply still held. It injects the reply once pump.ticks + 1 − last.tick reaches the delay for the last command. A delay of 0 or less means the reply goes out at the next wait.

The off-by-one is the delicate part. The sender counts the tick that ends the current wait, which is why there is a +1. The tests should fix the boundary cases: accepted at 10 and rejected at 11, for both an ACK and a framed reply. They should also cover unanswered sends, where the number of writes and the total ticks must match up to five sends of ten ticks each. For the probe, they should cover tick 4 against tick 5 on the stored port and in the search. I'm also moving the <memory> include into sorted order.